When the PHREEQC database reader stops a run, its messages go to the wrong place. Missing species are printed only to standard output. The "reaction with = is expected" and species-charge errors are handed to the database's input unit as though it were an output channel. So a user who watches the run's report or standard error may never learn why the run ended. The reader should put every stop message on the run's report channel and on standard error. When species are missing, it should name each one before stopping.

Right now `phreeqc::stop` takes the unit the database was opened on and passes it straight to `stop_after_message`. In the `Completion` struct that same `unit` is the source of `in`, so `stop_after_message` probably receives an input channel where it expects somewhere to write. The missing-species check at the end of `run` takes yet another path. It writes each name with `ch.write_line(Channels::console, …)`, then calls `flush_all` and `stop_run`. Those messages reach the report channel only when it is the console, and never reach standard error. The two kinds of stop are inconsistent, and neither reliably tells the user why the run ended.

The cause is that the reader has no report destination of its own: one `unit` serves as both input and output. I will add a separate `report` parameter to `PHASEREADPHREEQC` and keep it in `Completion` in place of `unit`, since `in` already holds the input file. `stop` becomes a one-line call to `fatal_stop(ch, report, {message})`. The missing-species loop collects its lines into a vector and makes a single `fatal_stop` call with all of them. That keeps the full listing, writes it where the other errors go, and lets one routine do the flushing and stopping. I could instead keep `stop_after_message` and simply pass `report` to it. But the header comment promises that stop messages also reach standard error, and `fatal_stop` is the routine I am relying on for that; I still need to confirm it really writes to standard error.

`ReactionReadPhreeqc` stops on the same conditions, so it needs the same `report` parameter and the same routing. Every caller of both functions needs updating: probably the chemistry setup that opens the database with `open_chem_input` and can pass `io.report_unit()`. The text of the messages stays as it is ("Error reading phreeqc: Species not found: " followed by the name), so existing checks on those strings should still hold.

A test should feed a database that lacks several species of the system. It should check that every missing name appears on the report channel, in order, and on standard error, and that the run then stops. It should do the same for an entry without "=" and for a bad cation charge.